Drawing contours and filled bands over large grids is slower than it should be. Every cell repeats work that depends only on the contour settings: it divides its value range by the contour interval to decide whether it is too steep to draw, and it recomputes each computed level from the base value and interval. I want this per-cell cost reduced so big plots render faster. The output must stay exactly the same: the same cells skipped as too steep, and the same level values. Plots with explicit contour levels must behave as they do now.

Today `cell_loop` skips a cell, when there are no explicit levels, if `(c.zmax - c.zmin) / st.intrvl > b.limit`. That is a floating-point division for every cell, and `st.intrvl` and `b.limit` never change during a call to `CONT_draw_contour`. Inside `contour_cell`, `computed_level(st, k)` forms `st.conlo + k * st.intrvl` in double and rounds it to float. It does this for the first band and then again for each band the loop visits, in every cell, so the same few levels are rebuilt again and again.

For the steepness test I want to replace the division with a single comparison against a threshold fixed once per draw. Simply multiplying `limit` by `intrvl` would change which cells get skipped, because float rounding does not commute. So I work out the exact smallest range `d` for which the current quotient test is true. The quotient is probably computed in float. With a positive interval, `d / intrvl` does not decrease as `d` grows, so the test is a monotone predicate over non-negative floats. Non-negative floats sort the same way as their bit patterns, so a binary search over the bits from 0 up to infinity, using `std::bit_cast`, finds the first float for which the test holds. If even infinity fails the test, no range can ever be too steep, and I return NaN. Then `c.zmax - c.zmin >= steep` is always false, which matches the old behaviour. The same comparison also stays false when the range itself is NaN, as the old quotient test did. The range is never negative because `zmax >= zmin`. With explicit levels the test is never reached, so the threshold there is just NaN. This adds `<bit>` and `<cstdint>`, and the `Bands` field changes from `limit` to `steep`.

For the levels, `draw_cells` builds a vector holding levels 0 through `num_cont`, using the existing `computed_level(st, k)`, so every value is bit-identical to what the cells compute now. It hands the vector over through a new `levels` pointer in `Bands`. A `Bands` overload of `computed_level` reads from the table when the table exists and falls back to computing the level otherwise. The table is capped at 4097 levels. A pathologically small interval could ask for a huge `num_cont`, and without the cap I would be allocating without bound. Above the cap we keep computing on the fly. The vector lives in `draw_cells` and outlives both `cell_loop` and the merged-fill path, so the pointer stays valid. The aggregate initializer in `CONT_draw_contour` needs the extra `nullptr`. Other places that build `Bands` need a look, but a missing trailing member would zero-initialize to null anyway.

I thought about caching only the level of the current band, but cells start at different bands through `FirstBand::find`, so a full table is simpler. Whether `FirstBand::find` itself should read from the table still needs a look. It is not required for correctness.

One edge case: if `intrvl` could ever be negative or zero, the quotient would stop being monotone. The existing code presumably guarantees a positive interval when levels are computed, but I should confirm that where `st.intrvl` is set.

A test should check that `steep_range` agrees with the quotient test exactly. That means comparing at the returned value and at the float just below it, for several interval and limit pairs, including a limit of infinity and a NaN limit, both of which should give NaN. A rendering test over a grid with some near-threshold steep cells should produce identical output before and after. So should a grid whose `num_cont` goes above the cap.